Today the per-user data folder is named GamingMouseData20220725A under $XDG_CONFIG_HOME (or ~/.config). That name is opaque and does not say which program owns it. Users want it called ferrox. Existing users must not lose their configuration, profiles or macros when this happens. The command-line tool should move the old folder when appropriate and tell the user on stderr what happened: a notice when it worked, a warning when it failed. Its help text should describe the new default.

Right now ferroxctl's Run picks ProgramFolder and then sets DataFolder through ChooseDataFolder(context.dataDir). That function resolves to XdgConfigHome()/"GamingMouseData20220725A" when neither --data-dir nor FERROX_DATA_DIR is given. The usage text repeats that opaque name. Renaming the default to "ferrox" while leaving existing data in the old folder would strand every current user's configuration. So before DataFolder is chosen, the CLI needs to try settling the old folder aside. ChooseDataFolder keeps pointing at the old name while only the old folder exists, which covers the case where the move is still due or has failed. The window app calls SettleDataFolder itself, only while it holds the instance lock. For the CLI I call a separate SettleDataFolderAside with context.dataDir and a two-second bound, probably so it waits briefly and does not fight a running window.

The outcome goes through DescribeDataFolderMove. An empty description means nothing worth saying, and then the CLI stays silent. A Failed result is prefixed "warning:" and anything else "notice:", both after "ferroxctl: " on stderr so JSON on stdout stays clean. Edge cases: an explicit --data-dir or FERROX_DATA_DIR should never trigger a move. Both folders existing should not be merged. A failed move must leave the tool still working on the old folder. Tests should pin those cases, the stderr prefixes, and the silence when nothing moved.